The options dialog's guide voice list is always empty because the engine host has no guide voice data to offer. Also, once the test sample finishes, the button still reads "停止" (stop). Users should see the game's guide voices, and the button should return to "テスト再生" (test play) when playback ends.

Today EngineOptionsHost keeps its own empty m_guides vector and returns it from GuideVoices(), with a comment that the game data has no guide voice table. Game data now parses GuideVoice sections into guideVoices. The guide voice type moves out of the forms namespace into vizido so both sides share it. That lets the host return m_engine.m_gameData.guideVoices directly, with no copy, and the member goes away.

For the caption, OptionsForm only changes it when the button is pressed, and nothing notices when the sample ends by itself. I'm adding a ChannelPlaying(channel) query to OptionsHost. The engine answers it through m_engine.Channel and IsPlaying, and a missing channel counts as not playing. I'm adding FollowGuideVoice for the open dialog to call. It resets the caption only when the button reads stop and the system-effect channel has gone quiet. The test host needs a stub for the new query. A test should check that the caption stays stop while playing, flips back once playback ends, and that the next press plays again without calling stop.